Four places that read files each carry their own copy of the same error helper, which throws with "path: reason". Two of them, the still-image reader and the animation reader, also each carry their own copy of the image-reading guards: the 50-megapixel ceiling on declared size, the 512 MB allocation limit, and the checks for truncated, undecodable or unsupported input. The copies have already started to drift: the animation reader writes "50" into its message by hand instead of deriving it from its limit. I want one shared definition of these limits and messages, so every reader refuses the same inputs with the same words.

Today the still-image reader's `readWith` opens the file, sets up `QuietDecoding` and auto-transform, and sets an allocation limit of `kAllocationLimitMegabytes` (512). It then refuses a declared size whose width times height exceeds `kMaxImagePixels`, which is 50 million. It hands the reader and the declared size to `configure`, decodes, and fails first on a recorded truncation, then on a null image. For a null image the message depends on whether the error is `UnsupportedFormatError`. The animation reader's `decodedImages` repeats the allocation limit and the size check, without auto-transform, with its own `kMaxFramePixels` and a message that hard-codes "at most 50 megapixels". It runs the same two failure checks after the frame loop, except that its test for success is "no frames" rather than "null image". The text reader and the frame-file reader need only the error helper, but each keeps its own copy of `fail` too.

I will move these into one shared image-reading header. It will hold a single `failOn(path, reason)` that keeps the "path: reason" form and the `RunTimeError` type. It will hold a function that applies the allocation limit, checks the declared size, and returns that size. It will also hold a function that runs the truncation check and then the decode check, given the reader, the `QuietDecoding`, the path, and a flag for whether decoding produced anything. Passing that flag keeps both callers' notions of success without making the shared code aware of frames or single images. The bounding function returns the declared size because `readWith` still hands it to `configure`, and `readImageOfSize` relies on it to refuse a wrong size before decoding. The animation reader has no use for the size and can discard it.

The order of checks has to stay the same: allocation limit, then declared size before any decode, then truncation before the null or empty test. Otherwise a truncated file would start to report a different reason. An invalid declared size must still pass through unchecked, as it does now. Each file then includes the shared header, and the files that no longer throw directly can drop the `run_time_error.h` include. The animation file still catches `RunTimeError` from `apngFrames`, so it keeps that include. I also need to check that the `QuietDecoding` object is still alive when the shared check reads it. In `readWith` it is a local that outlives the call, and the animation path probably does the same.

Tests should show that both readers refuse an image declaring more than 50 megapixels with the same wording. They should also pin down the message for an unsupported format, the message for a truncated file, and the "path: reason" prefix. Text and frame-file errors should read exactly as before.